Saving MP4 tags rewrites every item of the item list from the parsed model. Items the user never touched come out different from the file: unknown children are dropped, sizes are re-encoded, and children are reordered. An item that is not edited should be written back byte for byte as it was read.

Today TMP4Atom::Write always renders the item from its model, using CalculateAtomSize and then the mean, name and data children. Anything the model does not hold is lost or normalised on save. That includes other child atoms, a data atom without payload, a 64-bit size and the order of the children. I want to keep the raw bytes per atom, but only when they differ from what the model renders. For ordinary items FRead then stays empty and costs nothing. To tell whether the user edited the item, I also store what the model rendered at load time (FRendered). On write I re-render and compare. If the result still matches, I emit the read bytes. Otherwise I render the model. This avoids having to put a dirty flag into every setter.

So I split rendering out into ModelSize and WriteModel. CalculateAtomSize and Write then choose between the kept bytes and the model, and Assign must copy FRead and FRendered too. In Load I call KeepRead only when the item was read whole (stopped < 0) and pictures were not skipped. Otherwise the bytes are incomplete or the picture data is missing from the model. Tests should check three things. An unusual item survives a round trip unchanged. An edited item is rendered from the model. An item the model already renders exactly keeps nothing.